A grid with a long word (a name, an address, a code without blanks) refuses to print on narrow paper, even though only that word stands in the way. The refusal also states sizes that can look as if the columns fit, and always says "7 points" even when it was decided at another size. A long word should break between its letters inside the widest column the page allows beside the row-naming columns, with no letter lost. Only figures and texts read as one should cause a refusal. The table should also always start where it stands rather than jumping to a fresh page.

Today `ColumnNeeds::floors()` gives each column its plain floor: the larger of its widest text read as one, its widest wrapping word and its caption's word. `floorsAt` does the same from the samples at a smaller size. The dealer then has to fit the naming columns plus each other column's floor across the room. If it cannot do that at the readable size, `refuse` builds the problem text and nothing prints. A single long word in an ordinary text column is therefore enough to refuse the paper, while a word wider than the whole room asks for nothing and is cut. Neither outcome is what a typesetter would do.

I want the floors to come from two parts kept apart: the "ones" (figures and texts read as one), which stay hard, and the "words", which may be capped. I will add `cappedFloors(ones, words)`. It first tries every word whole. If the leading columns' floors plus the widest other floor fit within `room + Eps`, that is the answer. If not, it bisects on a common cap for the words, never below `GridPads` plus two letters at the readable size, and takes the widest cap at which the columns stand. With no leading columns, words are simply capped at the room. This is why the leading-column choice has to be known inside `ColumnNeeds`. I will move it out of `shareWidth` into a `leadingColumns` helper and store it with the room on the needs. The rule stays as it is: no leads with spans or a single column, otherwise the marked naming columns, else the first column.

The samples need to know which kind they feed, so `Sample` gains a `one` flag. `floorsAt` then measures ones and words into separate vectors and runs the same capping at the smaller size. The "within a hair" filter in `columnNeeds`, both while sampling and in the final erase, must compare against that kind's own need, not the combined floor. Otherwise a long word would crowd out the figure samples that decide the hard floor, or the other way round. A single common cap is simpler than sizing each column's cap apart. It keeps the result predictable: the bisection's low bound only matters when the columns do not stand even at it, and then the paper is refused anyway.

The refusal moves into `narrowPaper`, which takes the size it was decided at and prints that size instead of a fixed 7. It rounds what the columns need up and what the paper holds down, so the reader never sees numbers that seem to fit. The old `qRound` could show equal figures. While here, I will drop `ownPage`. The sheet count no longer considers starting the table on its own page, so the first page always carries rows, and `Choice` and `Measured` lose that field. I still need to check the drawing side and `WrapModel`. They must break an over-wide word between its letters exactly where the line counter assumes, or the row heights will disagree with what prints. Whatever reads `out.ownPage` elsewhere also needs updating.

Edge cases: a table where every column leads (the bisection then caps the leads themselves); spanning cells (no leads, so words are capped only at the room); a word narrower than the cap, which must stay untouched; and ones exceeding the cap, which stay at their full width because `max(ones, min(words, most))` keeps them.

Tests should cover a narrow paper with one very long word, which now lays out instead of refusing, with all its letters printed and the row heights matching. They should check that a figure column too wide beside the naming columns is still refused, with the message naming the actual size and rounding need up and holds down. They should check that a wide-enough page leaves every word whole, and that a table following other content begins on the current page.